The host-side property layer only reads and writes properties through their typed record (standard or scalar), returning an int32 value and flags. Properties that carry an arbitrary payload cannot be reached from the host. An example is the set-only property that names the defect-pixel file, which takes a wide string. The driver-backed property access should be able to get a property's bytes as the driver returns them, and to set a buffer of bytes as is. It should report failures the same way the other calls do.

Today driver_properties implements read and write by building a KSPROPERTY and passing a buffer whose size comes from size_of(property_record), so every request assumes a fixed-size record. The interface is gaining raw get and set entry points. Their default implementations report the property as absent with "no raw property access", so the driver-backed class has to override them. The get side sends a KSPROPERTY_TYPE_GET through kstandin::ks_property into the caller's vector. That vector's current size is the buffer offered. Afterwards I shrink it to the returned count, but never grow it past what was offered, in case the driver reports more than fits. The set side sends KSPROPERTY_TYPE_SET. It passes a null pointer when the vector is empty, because the onload filename uses a payload of 2 bytes or fewer to mean "forget the name". It works on a local copy, so the call does not need a non-const pointer into the caller's const data.

Both calls need the same status handling, so I put it in one private helper, outcome. It stores the raw NTSTATUS, sets ok from NT_SUCCESS, and on failure sets absent from means_absent and builds an error message from the property name and status_text. I still need to check whether write can reuse this helper. Tests should cover three things: a get whose returned size is smaller than the buffer trims the vector, an empty set passes a null buffer, and a failing status comes back marked absent or not according to means_absent.